The scene device test file defines its own helper for building a registered model-texture sprite that has no texture. Other tests that read model textures need the same helper. It should be shareable so those tests can use it without copying the code.

Right now MakeModelTexture is an inline function inside the scene device test source. It allocates a SpriteObject with MemAllocRecord, initialises the header as OBJ_SPRITE, sets hasAlpha and names the object. Because it lives in one test file, any other test that wants a textureless model-texture sprite would have to copy it, and the copies could drift apart. I'll move the helper unchanged into its own small header, model_texture.h, that includes app/memory.h and render/sprite.h itself. Keeping it inline means it can be included in several test translation units without linker clashes.

This test file then includes the new header in place of app/memory.h and render/sprite.h. I still need to check whether anything else in the file uses those headers directly, and whether the new header has to be listed in the test build. Behaviour stays the same, so the existing scene device tests should pass as before and are enough to confirm the move.